The plug-in exposes its parameters to hosts only as patch properties. A host that builds its controls from ports, such as Ardour 7, cannot show, automate or follow them properly. Each parameter should appear as a control input port with the right name, range, unit, choices and toggle state. Values a host writes to a port should be applied and not echoed back. Changes made inside the plug-in (a restored state, the window, OSC) should reach the host through Ardour's automate messages. The check tool needs a `--ports` mode that proves all of this.

Today the check tool has two modes: rendering a room to a WAV file, and `--parameters`. The second finds the parameters by asking lilv for every property the plug-in declares as patch:writable, then exercises patch:Get and patch:Set. When `Instance::run` reads the atom output, it keeps only patch:Set objects and skips every other object. The port buffers are connected, but the tool has no way to put a host value on a control port. So nothing it does today looks at parameters the way a port-based host sees them.

The plug-in is moving its parameters onto control input ports. Each port is marked with Ardour's automationController property, and the plug-in reports its own changes as automate start, finalize and end objects on its atom output. If the properties stayed patch:writable, a host would probably build a second set of controls from them. So the ttl will declare them patch:readable instead. That means `declaredParameters` must search on LV2_PATCH__readable, or `--parameters` would find nothing. The wording of its "exactly the parameter table's rows" check changes to match. The new mode also checks that no property is patch:writable at all.

For the runtime side, I want `Instance` to collect the automate objects the same way it collects patch:Set. For each one it records the type, the port index from automate:parameter as an Int, and the value from automate:value as a Float. The list is cleared on every run once the plug-in has run and before its output is read, so each run reports only its own messages. I also need a small `setControl` so a test can act as the host writing to a port. A helper turns one port's messages into strings like "start", "finalize <value>" and "end". Because the value goes through std::to_string, a value of 0.5 reads as "finalize 0.500000". That makes the expected sequences easy to compare.

The static checks work through the parameter table. For each row: the symbol resolves to a control input port, and its default, minimum and maximum match the table. The name matches, and there is exactly one unit when the table gives one. lv2:integer is set for integer and choice kinds. lv2:enumeration is set for choice and toggle. lv2:toggled is set only for toggles. There are `numChoices` scale points for a choice, two for a toggle, and none otherwise. The parameter ports must also be the last ones, in the table's order. If a symbol is missing, the check fails and returns at once, since every later check depends on the port index.

The runtime checks cover the cases I expect to break. The first run after activation must send exactly one finalize per port, carrying the default. A value the host sets must be taken, and the plug-in's own rounding must apply: image order 9.6 should read back as 10 through patch:Get. The value must not be sent back, and a port that stays where it is must not be taken again. An old project may restore state while the ports sit at their defaults. The restored state must win and go out as a finalize.

Then there is the race. Ardour moves the port to the earlier 0.5 just as a newer 0.6 is restored. The plug-in must still send 0.6, and the host's late echo must not undo it. Last, an OSC change to the mix should appear as start, finalize 0.25, end for the Dry/Wet port. That gesture may span two runs, so I gather messages across several runs. If UDP 9001 is already taken, the OSC step is skipped rather than failed. The usage text and main's dispatch both need the new flag.